Several fixed-layout dialogs each build their own default "OK" button by hand, with the same caption, the same object name, default-button flag and accept wiring. That copy is easy to let drift. These dialogs should get that button in one consistent way, keeping the position each one uses today.

In MetaFindingsDialog's constructor I create a QPushButton captioned "OK" and name it okButton. I mark it as the default and place it at du.rect(105, 175, 50, 14). Its clicked signal is connected to QDialog::accept. DescriptionDialog does exactly the same at a different rectangle, and probably other fixed dialogs do too. Tests likely find the button through the okButton object name, so that name and the accept behaviour must not change. I'm putting a helper next to SetUpFixedDialog in the fixed-dialog base. It takes the dialog and a QRect, and each caller keeps computing its own rectangle in dialog units. I'm not wrapping OK and Cancel together, because MetaFindingsDialog has no Cancel button.

Once the helper exists, this file no longer uses QPushButton, so its include can go. The fixed_dialog header needs forward declarations for QPushButton and QRect, and the .cpp now includes QPushButton instead. The helper returns the button in case a caller wants to adjust it. A test should check four things in both dialogs: a child named okButton exists, it is the default, it sits at the expected geometry, and clicking it accepts the dialog.